The print tool can now open sale document data, and those openers refuse a sale that does not exist, is not confirmed, or has a malformed number, with messages like "Pedido não encontrado". Today such a refusal would be treated as a generic failure. It should be reported as the procedure's own error, with exit code 1. Accented messages must also read correctly.

Right now main wraps executar in a try block. It catches frota::db::DbError and reports "erro no banco de dados" with the default code, and it catches std::exception with falha(QString::fromLocal8Bit(e.what())). The header comment promises exit code 1 only when the procedure reported an error, and 2 for anything that kept the run from starting or made it fail. The new sale openers (AbrirtabelasVenda and the rest) throw RecusaImpressao when the sale or company number is invalid or the sale is missing or unconfirmed. That is a refusal by the procedure, not a broken run, so it belongs with code 1. I add a catch for RecusaImpressao ahead of the others that calls falha(e.mensagem(), 1). Being first matters, because if it turns out to derive from std::exception, a later catch would swallow it and give code 2.

The messages are Portuguese with accents ("inválido", "não"), and what() strings in this project are probably UTF-8. Decoding them with fromLocal8Bit garbles them on non-UTF-8 locales, so I switch to fromUtf8. I also update the exit-code comment. A test should run a procedure against a nonexistent CodPedido and expect exit code 1 with "Pedido não encontrado" printed intact on stderr. It should also check that a database error still exits 2.